The main window currently works out its own starting geometry by reading raw keys from the settings store. It checks whether a size and a splitter position were saved, then fits the frame onto a screen and picks a default tree width. That logic belongs with the window settings, not with the form. The settings should hand back a frame the form can apply directly, with a matching splitter position, and behave the same on first start and later starts.

Today `FormCreate` calls `TMainForm::OnScreen` with the rectangle built from `FLeft`, `FTop`, `FWidth` and `FHeight`, and passes `FStore.Store().contains("Width")` as the stored flag. It then separately checks `contains("Splitter")` to choose between `FSplitter` and two fifths of the frame width. So the form knows key names that `TWindowSettings::Load` already deals with. I'll have `Load` record, only when `AtShow` is false, whether "Width" and "Splitter" were present, in two new bools. A new `TWindowSettings::Frame()` takes over the screen-fitting steps unchanged. It uses the screen at the frame's centre or the primary one, and grows an unstored frame to at least 0.6 of the available size in each dimension (about a third of the area). It caps the size at the available size, and recentres when the visible part is under 100 by 50 or the top is above the available top. It is non-const because, without a stored splitter, it sets `FSplitter` to two fifths of the final frame width. The form then just sizes the splitter from `FSettings.FSplitter`.

One thing kept from the old early return: with no screen at all, the default splitter is still filled in from the unadjusted frame. That is harmless. The form no longer needs the `QGuiApplication` and `QScreen` includes, and the settings header needs `QRect`. A test should pin down these cases: a first start gets at least 60% size and a 2/5 splitter; a stored splitter is left alone; and an off-screen or too-high frame comes back centred.